A birth record saved to file keeps the position source, the sunrise rule and the chart style, but not which ayanamsa the precise positions were computed with. The precise source can now use Lahiri, True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley, True Pushya, or a user value in degrees at J2000. Reopening a saved chart should give back the same ayanamsa, so the chart does not silently change. Files that name an unknown ayanamsa, or give an out-of-range user value, should be refused with a clear message listing what is accepted.

Today the reader, ContentsOf, picks up optional members such as chartStyle, and WriteBirthRecord adds each one that is present through its small add helper. Nothing in either direction touches the ayanamsa, so a user's choice is dropped on save. The chart options now carry an AyanamsaChoice, and the name table in the options code, AyanamsaKey and AyanamsaOfKey, give me the names and the parsing to build on. I probably also need the record contents to gain an optional ayanamsa, and that still needs a look.

For the file format I want a named ayanamsa as a plain string such as "raman", and a user value as an object with a single "user" member holding the number of degrees. I could write the user value as the quoted decimal that AyanamsaKey returns, since AyanamsaOfKey reads either form. But a number in quotes in JSON is confusing, and it would blur the line between a name and a number. So on reading, a string must resolve to a named mode: if AyanamsaOfKey gives back a User choice, or no choice at all, I treat the file as malformed. For the object form I require exactly one member, "user", read it with NumberOf, and run ephemeris::CheckAyanamsa on it. Any failure other than a non-number user value, which NumberOf reports under "ayanamsa.user", gives one fixed message that lists the accepted names and the 0 to 40 degree range, so the user sees what is allowed.

For writing the degrees I use std::to_chars with chars_format::fixed. This gives the shortest fixed-notation text that reads back to the same double, and it never uses an exponent, which AyanamsaOfKey's fixed parsing would refuse. I follow the same reasoning as DegreesText. Named modes go through JsonString(AyanamsaKey(...)) so the quoting matches the other members. The member is written only when the contents hold an ayanamsa, so files without one keep their current shape.

Tests should cover round trips for each named key and for a user value such as 23.5 written as {"user": 23.5}. They should check that a file without the member reads back with no ayanamsa. On the refusal side they need to cover an unknown name, a quoted number like "23.5", an object with extra members, a non-number user value, and values outside 0 to 40.